When a scene record is damaged, the reader keeps its failure reason as a raw Shift-JIS `const char*` that points at text assumed to live for the whole program. Damage reasons should be carried as the project's core text type, like other user-facing text now is, so no caller has to call `.c_str()` on message objects and nothing depends on where that text is stored.

Today `RecordReader::Fail` takes a `const char*` and stores it in `m_reason`, which defaults to "". Every caller passes `msg::DamageX().c_str()`. That pointer is only valid if the listed texts really outlive the reader, which the header comment simply asserts. Message boxes, progress dialogs and menu items are moving to `text::CoreText`, so the reader is now the odd one out. I'll make `Fail` take `const text::CoreText&` and keep `m_reason` as a `CoreText` value. `Reason()` will return it by const reference. The first-reason-wins rule stays as it is: `m_reason` is assigned only while `m_failed` is false.

The header needs to include core_text.h. The `.c_str()` goes away at every caller, both in `Check`, in `String` and in the scene decoder's helpers. `Decode`'s reason out-parameter probably becomes `CoreText` too, so its callers have to change with it. The dump tool prints `reason.Sjis()`, and the test declares a `CoreText` reason and streams it in a failure message, so that stream output needs a look. A test should check that the first reason is the one kept, and that a truncated read reports `DamageTruncated`.